Reading UTF-16 text one code point at a time is implemented separately in several places. The UTF-8 encoder has its own loop, and the terminal screen model has its own test for a surrogate pair. The rules for pairs and lone surrogates could drift apart. One shared definition in the encoding header should serve every caller.

Right now Encode combines surrogate pairs inline using IsHigh and IsLow. The screen model has a separate StartsPair helper that repeats the same range checks on int32_t indices. Decode writes through PutUtf16, which is private to its file. So the rule that a high surrogate followed by a low one makes one code point, and that anything else stands alone, exists in two copies. I will declare a small struct in the header holding the value and the unit count, with CodePointAt returning it, plus IsSurrogate and AppendUtf16, so other files can use them. PutUtf16 is renamed and made public, and StartsPair goes away.

Edge cases: a high surrogate in the last position, a lone low surrogate, and a reversed pair should each come back as one unit with their own value. Encode has to keep its order of checks. An escape in the range DC80..DCFF is only possible for a single unit, because a valid pair combines to at least 0x10000. The screen model has to convert between int32_t and size_t carefully. Tests should pin down that Encode gives the same output for escapes, replacements, and pairs. They should also check that astral characters still occupy one cell.